Today the command line's `search` treats everything after it as one literal phrase. So `-draft`, `ext:txt`, `bistr*` or `size>` either find nothing or find the wrong files, even though the search box understands them. Scripts should get the same results the search box gives. When a query can't be parsed, the command should say so with a usage exit code instead of quietly returning no rows.

Right now IndexCommand::run joins the words after `search` into one string and doubles single and double quotes. It wraps that string as a quoted phrase inside a CONTAINS clause over a deep traversal and passes it to runQuery. So `ext:txt` is searched as text, and `-menu` is too. The results page already reads query syntax, and it shows a readable error for things like `size>big` or a query made only of exclusions. The command should use that same reader, probably SearchSyntax::read with the home directory for `in:`. I should not grow the hand-built phrase statement myself, because then the two would drift apart. A QuerySyntaxError goes to stderr and returns Usage. The kUsage help text also needs to list the syntax.

The test should pin down three cases. An exclusion that removes the only match gives NoRows. A prefix plus `ext:` still returns the file, one path per line. A malformed `size>lots` gives Usage, which shows the error is blamed on the caller.